When undo fails to restore a file, its reported reason is often wrong or missing. A failed move of bytes back into place gives no reason at all. A specific reason can be buried under a generic "write" failure. The error text can belong to an earlier, unrelated query. Each failure should name the record's path, what was being done, and the error that actually caused it, so a broken undo can be diagnosed.

Three things go wrong with the reasons. When `MoveBytes` does not return `TransferOutcome::kDone` while moving a piece back, the loop simply returns false, so nothing says which file or step failed. I will make it go through `Fail(record.path, "move bytes back in")`, like the other failures. In the rewrite helper, when the `change` callback has already recorded a specific problem, the fall-through to `Fail(path, "write")` reports a second, vaguer failure for the same file. Checking `!problem.empty()` first leaves the specific one alone. Whether the callers then treat that file as failed needs a look at how they read `problem`.

The stale error comes from `Fail`, which probably reads the file system's last error. Earlier queries, such as attribute or existence checks that fail harmlessly, can leave an error set, and a later failure with no fresh error then shows that old one. Clearing it inside each failing step would be scattered and easy to miss. Calling `fs.ClearLastError()` once at the top of `Apply` makes every record start clean. A test should make a byte move back fail and check that the reason names the path and "move bytes back in". It should also check that an error set before `Apply` never shows up in that reason.